The CPU and CUDA lighting batches each check their arguments in their own code and order. A call with more than one fault can therefore be rejected with a different message depending on the backend. Both backends should check by one set of rules and report the same first fault.

Today the CUDA `received_energy` and both `diffused_energy` overloads do their own checking. They compare sizes through a local `require_same_size` wrapper and return early when `points` is empty. Then they build the `Job`, run `require_arrays_apart` on it, and call `require_record_apart` for each single record (`light`, and for the one-plane form `normal` and `reflectance`). The CPU batches probably have their own sequence. Copying that order into the CUDA file would let the two drift again. So I am declaring the per-batch rules once in `lighting::detail`, taking host spans and a `who` prefix, with a fixed order: sizes first, then output against points, then the per-point arrays, then the single records. Each check returns false for an empty batch, so an empty call never looks at its addresses. The header needs `<span>` for this.

The CUDA side then calls these checks and copies the records into the job only afterwards, before anything is written. The wrapper and `require_record_apart` go away. Whether `require_arrays_apart` is still used needs a look. The CPU batches must also move onto the same checks. Tests should feed each backend calls with several faults at once (wrong normals size plus an overlapping output, say) and assert identical messages. They should also confirm that an empty batch with overlapping pointers does not throw, and that an output exactly equal to the points is still accepted where `require_in_place_or_apart` allows it.